Every test, fuzzer and benchmark resets the game's global state by hand. Each one picks its own subset of fields: world, History::counter, Entity::counter, controls, sprites. Several also carry their own copy of the code that splits level text into lines. The copies drift, so a harness can keep stale state between runs. Resetting and line-splitting should behave the same everywhere, so that fuzz inputs run independently.

This level-parsing fuzzer clears `game::world`, `History::counter` and `controls` before each input, but leaves `Entity::counter` alone. Some other harnesses do reset it, so entity ids here can carry over from earlier inputs and make runs depend on their order. The fuzzer also splits `text` into lines itself. Its loop runs while `start <= text.size()`, so it yields a trailing empty line after a final newline and one empty line for empty input. The test helper `linesOf` behaves the same way, and the game's level loader behaves differently.

I will call the shared reset that the other files now use. I pass it `game::R.spritesheet.sprites` so the atlas set up at initialisation survives the reset. I will replace the local loop with `Level::linesOf`. Before I do, I need to check that `Level::linesOf` keeps the trailing-empty-line behaviour, or seeds may parse differently. A test should pin down that reset zeroes the entity counter and keeps the atlas it is given, and that splitting "a\n" gives two lines.